Intersecting large meshes spends much of its time on bookkeeping rather than the cut itself. This is worst for groups whose corners are split, such as after Unweld or from an imported file, which carry three corners per triangle. Whole-group passes run again and again, for example asking whether a group is closed or is one simple surface. A split-corner group that is really one closed surface is also treated as possibly holding several overlapping parts, which costs more. The intersect output should stay exactly as it is for every input, and the run should be noticeably faster on big meshes.

Today `BoundsOwnVolume` and `SliverBoundsOwnVolume` call `own.Closed()` whenever the probe off the triangle does not graze. That is a pass over the whole group, made even where the winding already settles the answer. Working through the cases, the result only depends on closedness in two situations. One is when the last winding is nonzero: an open group bounds, a closed one does not. The other is when `FirstOfFacesOnIt` says no. So I can read `LastWinding()` first, return early when the source is null or the triangle is first of its faces, and ask `Closed()` only in the remaining branches. The answers stay identical. Two things need a look: that `Closed()` leaves the last winding alone, since it is now read first, and that `FirstOfFacesOnIt` is fine to run on an open group. In the region sorting, `Widest(probed)` is only used when `regionIn`, so it need not be computed when the region lies outside.

The larger cost is in `SortCutPieces`. It calls `OneSimpleSurface` per table entry, but `CTurnedShells::AddGroup` has already walked every corner's fan in `MayHoldTurnedShell`. I can have that function report, on the way, whether every fan was one round and every numbered corner shares root 0. A group that passes goes into a list on `CTurnedShells`, and the sorting asks `KnownSimple` before falling back to `OneSimpleSurface`. That knowledge is by vertex objects, and it goes stale if the cut joins corners. So the document has to call `ForgetSimple` when the exact writer joined anything. The list is a plain vector with a linear find, which is fine for the handful of groups in a run.

A welded test never recognises a split-corner closed surface as simple. By place, though, such a group is one closed surface, and its split corners change nothing of how it bounds its volume. In `AddGroup` I already have each corner's place and each edge's uses, balance and two users, so I can check the rest there. No triangle may be flat, and every edge must be used twice, once each way. All triangles must join into one part through those edges. Joining each corner with the matching corner of its neighbour across each edge must leave exactly as many fans as places. If any neighbour lacks a corner at that place, the group is not simple. This changes which sorting path such groups take. Pinning down that the output is unchanged for them is the main thing to test.

The place lookup in `AddGroup` uses an `unordered_map` keyed by `SCornerPlace` and a `CFlatPointerMap` per vertex. For three corners a triangle that hashing dominates. I replace both with two cheaper pieces. Vertices are numbered through their scratch `listIndex`, saved and given back after the loop. `NumberedPositionIn` must reject stale indices by comparing against `numbered`. The places go into one open-addressed table sized to a power of two from `count + 64`, rebuilt at twice the size once it would pass half full.

The neighbouring place tables elsewhere get the same treatment: flat chained arrays instead of maps of vectors, reserves sized for closed surfaces, and prefetching of slots some edges ahead. None of that should change any result.

Tests should compare intersect output before and after on several inputs: welded closed meshes, the same meshes unwelded, open groups, and meshes with turned shells, including cuts that join corners. A case with a group of a flat triangle or a nonmanifold edge should confirm it is still not taken as simple.